The reliability tests for killed and racing writers depend on timing. `killedMidWrite` kills the writer at random microsecond offsets, with the trial count taken from an environment variable. `concurrentWriters` starts two writers at once for a set number of rounds. Whether a run reaches the dangerous windows depends on the machine and on luck. Examples are the moment between naming the new file and renaming it, or the moment a writer holds the lock. A failure may not come back on the next run.

Both tests should cover every such moment, the same way on every run and every machine. They should report each failure with the exact moment it happened.

Today `killedMidWrite` first times five undisturbed writes and five runs that give up at once. It then spreads `killAfterUs` values with a seeded `QRandomGenerator` over an interval built from the medians, running `NC_KILL_TRIALS` trials (200 by default). On a system without unnamed files it adds three kills triggered by an inotify watch on the folder. Trials where the writer finishes first are accepted, and the test only demands that at least half were kills. `concurrentWriters` starts both racers together `NC_RACE_ROUNDS` times and checks the result against a set of allowed files. Neither test can say which moment it exercised, and a slow or fast machine shifts every kill. The seed fixes the offsets, but not where they land in the write.

I want the moment defined by the writer's own system calls, not by the clock. strace can send a signal right after the n-th call of a given name. The support code already runs children, so I give `runOptions` a `killAt` moment in place of `killAfterUs` and `killOnNewNameIn`. I also add helpers that trace one undisturbed run into a list of moments and build strace arguments that signal at one of them. This is better than tightening the random spread or adding more inotify triggers, because it covers every call exactly once and repeats identically. Tracing needs `ASAN_OPTIONS=detect_leaks=0`, since LeakSanitizer fails under a tracer. The runs under strace and the racer processes both need that setting.

For the kill test, I keep only calls about files, from the first whose arguments name the file. Allocation calls vary with the text and change nothing on disk. Of a run of identical calls, such as the many reads of a large file, I keep the first and last so the trial count stays sane. I shrink the fixtures to 200 KB for the same reason; that size is still large enough to be read in several pieces. Each trial must now really end in SIGKILL. If it does not, the writer's calls differed from the traced run, and the test says so rather than counting a finish. Leftover temporaries must still match the leftover name and be cleaned by the next writer. Each must also carry a name no earlier writer used. At the end I require kept-old, took-new and at least one leftover. This holds even with unnamed files, because a kill between naming the new file and the rename must leave one.

For the race, I stop the first writer with SIGSTOP after each state-changing call: opens, locks, reads, writes, links, renames, flushes, closes. I collapse consecutive calls of the same name. I wait for strace to report the stop, find the tracee through `/proc/<pid>/task/<pid>/children`, start the second writer, and watch its stderr for "Waiting for". Then I SIGCONT the first. `waitForFinished` returns false for a process already ended, so I check the state first. For the ospl case, the expected files become the two chained orders instead of one edit each.

The checks tighten with this. The result must be first-then-second. Second-then-first is allowed only when the second never waited, since a waiter must edit what the first wrote. I count both cases and require each to occur at least once. That proves some stops fell while the lock was held and some fell before it was taken.

Without strace both tests are skipped via `NC_REQUIRE`. The runner loses its inotify setup and the microsecond kill timing, and its poll wakes on output, end or limit. Anything else that used `killAfterUs` or `killOnNewNameIn` still needs a look.